The uploader and the shared-match store each keep their own copy of the code that turns a database error into readable text. Each also keeps its own list of client error numbers that mean the server cannot be reached. The copies can drift apart. I want one shared definition that both places use, so that error wording and link-loss detection stay the same everywhere.

At present the Uploader file has a local `message` that trims the error text and falls back to "Unknown database error." It also has `isUnreachable`, which checks the native error code against 2002, 2003, 2005, 2006, 2013 and 2055. SharedStore has its own `message` with a different translation context. Its `isTransient` repeats those six codes and adds server-side ones: 1053, 1205, 1213, 1927 and 4031.

I'll move both helpers into the MariaDB client helper file, declared in its header with a forward declaration of QSqlError. Every caller switches over to them. `isTransient` keeps only the server-side codes and ORs in the shared link check, so it returns the same result as before. One thing changes: the fallback text now uses a single translation context, "karvio::MariaDbClient". Existing translations under the old contexts would probably need updating. A test should pin down both things. The link check should return true for exactly those six codes and false for the others. An error with empty text should get the fallback message.